Storing many swims at once is slower than it should be, because every value of every row is wrapped in a variant. A list of several hundred swims is built from eleven variants per row, and each variant is then unwrapped again when it is bound. The bulk insert should bind plain numbers, nulls and flags directly while storing exactly what it stores today: flags as the codec stores them, nothing where no value is given. It should also still refuse a wrong number of values, and the table's kinds must still reject a bad row.

Today Statement::bind switches on the variant's meta type and reads plain numbers straight from constData() for LongLong, Int and Double, and calls sqlite3_bind_null for unknown or null types. Each case sets rc, and the shared check after the switch raises on failure. bindParameters checks the count against parameterCount() - first + 1 and throws DbError TooFewParameters with a message giving both numbers, then binds each value. SwimEvents::addEvents builds a QVariantList of count × SwimColumns variants per statement and passes it to Database::execute. The comment in bind already notes that the variant's conversion costs more than the binding, but the bulk path still builds every variant only to unpack it again.

I want a path that never builds the variant. I will give Statement small public binders: bindWhole for qint64, bindReal for double and bindNull. Each calls its sqlite3 function and raises on a non-OK code. bind's numeric and null cases then return through these, so there is one place per kind and the two paths cannot drift. I will also split the count check out of bindParameters into expectParameters(given, first). A caller that binds values one by one can then check the total after binding and get the same error and message. bindParameters simply calls it first.

I could add a typed overload of execute that takes a list of raw numbers, but the swim columns mix whole numbers, reals, flags and optional values. A callback that binds into a collector keeps the call site readable and avoids any temporary list. So Database gains executeBound with a BoundValues collector, and execute routes through it. BoundValues needs to know how a flag is stored: the test expects true as -1, false as 0 and a missing one as NULL, matching what the codec did for the old variants.

Tests should pin down the stored forms through quote(): -1, 0 and NULL for the flags, and NULL for absent keys. A row that the table's kinds refuse, such as distance 0, should throw DbError and leave the earlier row count untouched, which shows the transaction still rolls the whole list back.